Two editor screens, the expiration-option editor and the colour-option editor, each carry their own copy of the same error red and the same hand-built Save button styling. The two error-colour helpers already differ slightly in how they decide whether the background is dark. They also pick from just two fixed reds, so an error line is only known to stay readable on plainly light or plainly dark backgrounds. Error lines should stay readable as small text on any form background. Save should look and behave the same on both screens and follow each screen's accent colour.

Today this view has a local errorColor that checks whether the palette's Base lightness is below 128. It returns one of two hard-coded reds, and applyColors paints nameError_, intervalError_ and saveError_ with it. The colour-option editor has its own errorRed that does the same job with lightnessF() below 0.5. The two cut-offs come from different calls and could disagree near mid-grey. Neither checks the real contrast against the base, so a tinted or mid-tone base gets a red picked by a yes/no test rather than by readability.

The shared colour helpers already have readableOn, which moves a foreground until it reaches a minimum contrast ratio against a background, 4.5 by default. So I'll add one errorRed(background) there that starts from a single base red and passes it through readableOn. Both views will call it with their palette's Base colour. I'd rather build on readableOn than lift one of the two threshold functions into shared code. Either of those would keep the split between light and dark and would still not guarantee contrast on an in-between base.

The Save button is the other copy. Both views build a QPushButton, set its accessible name by hand, and rebuild the same style sheet every time colours change: no border, 10px padding, the accent colour as text, a pressed background of the accent at 0.15 alpha, a disabled colour from palette(mid), and a 2px accent focus ring. Here the accent comes from Highlight; in the colour editor it comes from the theme's primary colour. The colour editor also sets a pointing-hand cursor, and this view sets an expanding, fixed-height size policy. One of each screen's choices is missing from the other. A small shared button class fits better than a style-sheet helper function. It can own the accessible name from its text, the cursor, the size policy and the pressed, disabled and focus looks, and each view only passes in its accent through setAccentColor. The object name "saveButton" and the colour editor's Ctrl+S tooltip stay with the views.

Along with this, both headers need the new button type for their saveButton_ members instead of QPushButton, plus forward declarations to match. Both source files need the includes for the colour helpers and the button. The two local red functions go away. applyColors in this view and themeChanged in the colour editor each style Save with a single accent call.

Tests should check that the shared red reaches a contrast ratio of at least 4.5 against white, black and a mid-grey base, and that both editors' error lines get the same colour for the same base. For the button, they should check that its accessible name is its text, that setAccentColor changes the text colour it shows, that a disabled button no longer shows the accent, and that both editors still find the button by the "saveButton" object name.